Each stored record has a slot for its aggregate accumulator references, but the slot is an untyped pointer. Aggregate code has to cast it, and the compiler cannot check what gets stored there. The record should carry a typed set of per-aggregate accumulator references so aggregate bookkeeping is checked and self-describing.

Today TOxelDBListItem::AggregateSlots is a void*. The record store documents that it never touches it and that the aggregates allocate and release it through OnRecordCreated and OnRecordDestroyed. Because it is untyped, anything can be parked there: the store's own hook test stores a pointer to a vector of strings. The aggregate side, probably in indexes.h, has to cast back on every access. I want a real type. In indexes.h I'll forward-declare TOxelAggregateValue and define a small struct, TOxelAggregateSlots, whose Values vector holds one entry per aggregate value: the accumulator of the record's group, or null. The aggregates size it.

The record store header only needs a forward declaration of the struct, so it does not pull in indexes.h, and the field becomes TOxelAggregateSlots*. I will not make the store own the vector by value, because the store is meant to stay ignorant of aggregates and leave their lifetime to the hooks. The hook test then points AggregateSlots at a real TOxelAggregateSlots instead of the events vector, and still checks that the destroy hook sees the same pointer the create hook set. The test file needs indexes.h for the complete type. Any aggregate code that casts the void* still needs a look so the casts can be dropped.